Starting a new query run right after stopping one misbehaves. Lookups from the stopped run are still in flight, and their rows are still marked 'running', so the new run queues them again. When they finish, they count towards the new run's totals. A failed write of results also has no clean outcome: the run neither ends visibly nor says why. Separately, registries that refuse queries need to be paced per group, and that pacing should show in the progress stats. Stop, restart and failure should leave counts and notices consistent, with exactly one completion notice.

Today `QueryRunner::start` returns early only when `running` is set. Otherwise it marks the run as running, calls `prepareRun`, reads the statistics, and then resets `processed`, `inFlight`, `groupLoad` and `activeGroups`. `stop()` only clears `running`, and the lookups already out keep going. If start follows stop quickly, `prepareRun` sees those rows as 'running' and queues them again. Meanwhile `inFlight` is forced to zero under lookups that will still decrement it, and their results feed `processed` and the success/failed counts of the new run. That is the double counting, and probably the duplicate completion notice as well.

The fix I want is for start to wait until the previous run has settled before it prepares anything. I will not try to reconcile stale completions after the fact. Waiting is simpler, and the rows then stay in a state the store understands. Waiting adds a suspension point before `running` is set, though. So I need a separate `starting` flag to stop a second start from slipping in, cleared by a scope guard on every exit path. I also need a way to tell that the user stopped again, or the runner was destroyed, while we waited. A `stops` counter is bumped in both `stop()` and the destructor. Start remembers its value before waiting and bails if it changed. Once we only start from a settled state, the explicit `inFlight = 0` reset becomes unnecessary, and I drop it rather than hide a bookkeeping error.

Settling has to know about every detached task, not only the lookups. So `launchDetached` will take the state, probably so it can count live tasks and let `settled()` look at them. Every call site needs updating: the group schedulers, the deletion batches, and the top-ups in `writeFinishedRows`. That writer is also where results can fail to land. A throwing `writeResults` should end the run through `failRun` with the error text. Its rows must still leave `inFlight` and their group load so the run can settle, but they must not count as processed. They stay 'running' for the next run to pick up. Start clears `failure` at the beginning, and there is a `reportFailure` path to the `failed` callback. `isSettled()` and `failure()` expose the new state to the UI and the CLI.

I also move fetching the pending suffixes and building the groups into the try block. That way a store error there resets `running` the same way a `prepareRun` error does, instead of leaving a half-started run. The per-run maps (`groupLoad`, `runGroups`, `pacers`) are reset there too. After the DeleteTime branch, the groups get pacers sized from the concurrency. `stats()` reports each group's bound, refusals and remaining pause, so the CLI can print which registries are being throttled.

One edge case: the mode is DeleteTime, so no suffixes are fetched. Start must still wait for settling first, because deletion batches are detached tasks too. Another: no groups at all. Then running drops straight back to false, as it does now.

Tests should pin down three things. First, a start issued immediately after a stop with two lookups in flight lets those finish first. The full run then ends with six queries total and exactly one completion notice. Second, a slow name holding a slot still counts against its group's bound, so top-ups never push the peak above the configured concurrency. Third, a helper that waits for both not running and settled makes the end of a test deterministic.